A picture with no calibration lands in the wrong place when the map view sits two Gauss–Krüger zones away from its home zone. The fallback frame holds the view's corners, but the prefix of their easting names the zone in between, so the picture ends up about 600 km off. The picture should be placed where the view actually is.

At present TRasterMap::Open takes the file path and a six-double fallback frame (X1, Y1, -, X2, Y2, -). TMapView::AddRasterMap fills that frame from the view's corners through ScreenToPlane. TPictureMap then reads the frame's zone from the easting prefix. Two zones from home, that prefix names the zone in between, so the fallback placement is off by 600 km. The numbers cannot carry the zone reliably, so the caller has to pass it. I will add a uint8_t zone argument to Open and to ReadCalibration, with 0 meaning "use the zone the easting names". AddRasterMap will pass the view's zone when IsGkZone accepts it, and 0 otherwise. The frame taken from the fallback becomes the picture's own zone. WritePlacement still has to write the .@@@ file in numbers whose easting names their own zone, because the file is read back by that prefix.

Every override and caller needs the new argument. That covers ShiftedRaster, FakeRaster (which records fallbackZoneSeen), the calibration and raster tests, and this benchmark, which simply passes 0. Where an existing calibration is re-read with the map's own frame as the fallback, the test passes map.ownZone. A test should check that a view two zones from home places an uncalibrated picture in the view's zone, and that FakeRaster sees that zone.